When autostart is turned on, the XDG autostart entry always runs the program file by its full path. For a packaged install, this breaks once a package update moves or replaces that file. If an installed desktop entry exists, autostart should start the program the same way the menu does. Otherwise it should keep the program's full path.

Today `XdgAutostart::enable` always writes `Exec=` with `execValue(programPath)`, which is the quoted full path. I want it to look for `../share/applications/de.quendra.Quendra.desktop` beside the program's folder. If that file exists, autostart reuses its `Exec` value from the `[Desktop Entry]` group.

The parsing has to handle several cases:
- blanks around the `=` sign
- other groups appearing before the main one
- an `Exec` key that appears only in another group, such as a desktop action
- an empty `Exec` value
- a file that is far too large to be our entry

In every failing case it should fall back to the full path. I could use `QSettings` for this, but it mangles desktop entry syntax, so a small line scan with a size cap is simpler.

The platform test needs to redirect `$XDG_CONFIG_HOME`. That means the `ConfigHome` helper moves out of this file into a shared header, and both test files include it. The test should check that exactly one `Exec=` line is written for each case.